The app's central command registry has no entry for the collection feature. Its UI actions cannot be reached through the shared command structure the way cards, care or exchange actions can. Collection commands should be wired in alongside the others so the UI can invoke them.

The Commands struct in namespace tavo aggregates one command object per feature. Among them are CardCommands, WorksCommands, LanguageCommands, CareCommands and ExchangeCommands. Each is constructed from the same app reference in the constructor's initializer list. The collection feature has its own command class in collection/ui/collection_commands.h, but nothing here owns an instance of it. That is the gap. Registering it elsewhere, or having callers build their own instance, would break the pattern every other feature follows. I'm including the header, adding a CollectionCommands member, and initializing it with app.

Member declaration order matters. C++ initializes members in declaration order, not initializer-list order. Placing collection last in both the declarations and the list keeps them consistent and avoids reorder warnings. It also means collection is constructed after exchange, which matters only if the constructors depend on each other. I should still check that CollectionCommands takes the app type in its constructor. A test should confirm that Commands builds and that commands.collection is usable.